Converting an open scene into the requested output formats only works when the main window drives it. Partway through, the conversion reads the window's "skip existing" checkbox, asks the window to set up the FBX exporter, and asks the window for a free file name when an output already exists. That rules out running the same conversion from a headless worker, where there is no window to ask. The conversion should get those three answers from whoever is driving it. Behaviour under the main window, including its log lines, must stay exactly as it is today.

Right now `convert_file` does several window-specific things itself. It queries the `skip_existing_check` checkbox through `host::cmds("checkBox", ...)` once per source. `export_fbx` calls the window's `setup_fbx_export` method before each FBX export. `convert_one` checks `exists(output_file)` and, when the file is there, calls the window's `get_incremental_filename`, logging "Getting incremental filename..." and "Incremental: ...". Everything else in the file is Maya work and logging that any driver would want unchanged: applying the FPS, splitting the base path, the same-extension skip, saving versus exporting, collecting results.

So the problem is not the Maya calls. It is the three places where the engine reaches into `self` for a user choice or a naming decision. A headless worker could probably fake a `self` that has those attributes, but that would tie the worker to the window's method names and widget handles. A small interface is cleaner. The new `FrontEnd` in `engine/front_end.hpp` has four methods: `skip_existing`, `setup_fbx_export`, `suspend_viewport` and `write_path`. `suspend_viewport` is for the opening step in the batch file. This file only needs the other three. I will pass a `FrontEnd&` down through `convert_scene`, `convert_one` and `export_fbx`. Passing a reference rather than storing it anywhere keeps lifetimes trivial, and the class is non-copyable, so it cannot be passed by value anyway.

`convert_file` keeps its signature, because the batch code still reaches it through `call(self, "convert_file", ...)`. It becomes a thin wrapper that builds a `WindowFrontEnd` around `self` and hands off to `convert_scene`. The window implementations live here too, since they are tiny. `skip_existing` is the old checkbox query. `setup_fbx_export` forwards to the window method. `suspend_viewport` forwards to `disable_viewport`. `write_path` returns the path untouched when it does not exist and otherwise does the old incremental lookup with the same two debug messages. That keeps the window's log output identical.

I want to fold the existence check into `write_path` rather than leave `exists` in the engine. A headless driver may want a different policy, such as writing elsewhere or claiming a name atomically, and the naming code is already being reshaped around a claim callback. So the engine only says "this is the name the output should have" and writes to whatever comes back. The skip-existing test still runs before `write_path`, and it still uses the engine's own `exists` check on the intended name. That ordering matters: a skipped output must never consult the front end for a name. The same-extension skip also comes before both, and it does not touch the front end at all.

Edge cases to keep in mind. `skip_existing` must still be read once per source, before the format loop, not once per format. `setup_fbx_export` must stay inside the guarded save, so a failure there fails that one output and is reported as before. The path returned by `write_path` has to be used both for the FBX export and for `save_scene`. The file's include also changes to the new header, which pulls in `core/converter.hpp`.

A test should pin down several things. With a fake front end, a true `skip_existing` skips outputs that exist without calling `write_path`. Whatever `write_path` returns is the path that is saved or exported. `setup_fbx_export` is called once per FBX output and never for other formats. Under the window front end, an existing output still gets an incremental name, with the same log lines and results as before.